A few statements in the texture-stage combine code do not follow the project's formatting. Some run past the column limit used everywhere else, and one brace initializer is laid out differently from what the formatter produces. Running the formatter over the code therefore rewrites this file, and those unrelated reflows get mixed into every real change nearby. The file should match what the formatter emits, line for line, with no change at all to what the code computes. That keeps formatting checks quiet and later reviews focused on real work.

Three spots don't match the formatter. The first is in SimdStep: the two statements that build `lo` and `hi` from OnWords over the unpacked low and high bytes overrun the line limit at that indentation. The second is in ScalarStep: the StageAlphas initializer gives each of the four `s.alphas[k][i] >> 24` casts its own line, aligned under the opening brace. The formatter would instead break after the brace and put two casts on each line. The third is in SpecularAddStep: the single Store call that saturating-adds `s.args[1]` to the colour-masked `s.args[2]` is too long for one line.

I'm not going to shorten names, pull out temporaries, or turn the unpack-and-OnWords pairs into a helper, even though the repetition suggests one. Any of those would be a code change dressed as tidying. I want this to be exactly the formatter's output, so a later formatter run is a no-op and an accidental behaviour change has no place to hide. So I break after the `=` for `lo` and `hi`, re-pack the initializer two per line, and wrap the Store after its second argument. Operands, order and intrinsics all stay as they are.

Nothing else in the file needs to move, and the code other files call into is untouched. The same formatting pass probably covers the neighbouring blitter, merge and sampler sources, but checking them is separate. No new test is needed, because behaviour can't change. The existing combiner tests for the SIMD, scalar and specular-add paths should still pass unchanged. The useful check is that the formatter, run over the reflowed file, leaves it byte-for-byte alone.